When a data set is selected or created, the table upgrade records what it changed and what it could not do only in the upgrade log file. Callers get back just a result code and cannot see those findings to report them or check them in tests. Callers should be able to receive the findings directly when they ask for them.

Today `Select` builds a local `ProblemLog`, passes it to `UpgradeGDataTables`, and writes it to `ProblemLog::LogFile()`. The log is then thrown away, so `SelectGData` and `CreateGData` callers learn only the result code. I want callers to be able to pass a `ProblemLog*` to both functions, defaulting to null so existing calls keep compiling. `SelectGData` owns the log and hands it to `Select` by reference. After the selection it copies the log into `noted` when given. The file write stays where it is, so the upgrade log is still written either way. `CreateGData` just forwards the pointer through `Create` to `SelectGData`.

The copy has to happen on failure too, because a `ZO_GDATA_NOT_UPGRADED` result is exactly when the findings matter. It should also replace whatever `noted` held before, so a second selection reports only its own findings. Tests should cover three things. A truncated table should show up in `failures()` with the expected line. A kept shop field and a widened id should show up in `changes()`. A repeat selection should change nothing.